The library service class that handles downloads and the library folder is currently named `MusicFolderService`, which no longer reflects what it does. It should be known as `DownloadService`, with every test fixture, include and caller updated to match, so the name tells readers its role.

The playlist detail test fixture includes the `MusicFolderService` header and holds a `MusicFolderService downloads{chain, homeSettings()}` member. That member is the service the screens take for saving and storing songs. The test code already calls it `downloads`, and it exposes `saveStreamToLibrary`, `songsStored` and `Limits`. The class name does not match that role, so code that reads it is harder to follow than it needs to be. I am renaming the type and its header outright to `DownloadService`. I am not adding an alias, because a leftover old name would keep the confusion going.

This fixture needs only the include and the member type changed. The constructor arguments stay the same, so behaviour does not change. Every other test that names the type also has to move with it. That covers the downloads, search, home, onboarding, song downloader and ranged-save tests, including `std::unique_ptr<DownloadService>`, the `DownloadService::Limits` uses and the `songsStored` connection. Production sources and the build file probably need the same pass. No new test is needed. The existing suites must still compile and pass.